When a series has a change point measured from a level of 0, its percentage is not a finite number. That value still ends up in the report's change list, and its JSON output and sorting come out wrong. Separately, the chart code breaks when no run has a readable start time. Non-finite changes should be skipped, and such charts should simply stay empty.

In series_json, each Change is filtered only by whether the absolute change_percent falls below min_change_percent. If the earlier level is 0, change_percent is probably infinite or NaN. For infinity, fabs is never below the threshold. For NaN, the comparison is false. Either way the change is kept, and then it is rounded and pushed into JSON, which has no way to represent it. So I skip any change whose percentage is not finite, before the threshold test. I am not inventing a substitute value, because a level of 0 has no meaningful percentage to report against. large_changes in the other file needs the same guard, so the summary and the per-series JSON agree.

In drawChart, times can end up empty after nulls are filtered out. Math.min and Math.max of an empty spread give Infinity and -Infinity, which would break the axis. Returning early leaves that canvas blank. Tests should check that a zero-to-nonzero change appears in neither output, that ordinary changes above the threshold are still listed, and that a group with all-null start times does not throw.